The failure-injection test helper that runs the tool and answers Y to its prompt is flaky. When an injected failure makes standard output count as somewhere other than the terminal, the Y gets lost and the run hangs or ends without an answer. The helper should reliably get an answer through.

Right now run_with_failure waits up to 3000 ms for the ASKED text, then waits up to 1000 ms for a key read, then types Y once, and then waits for the process to exit. That works only when the prompt and the terminal claim happen in the order the helper expects. Some injected failures make standard output count as another place than the terminal. The prompt is then printed there before the terminal is claimed, and a key typed before the claim is thrown away as typed ahead. So the single Y can arrive too early and be dropped, and the tool keeps waiting.

I'll type Y repeatedly, but only after wait_for_key_read reports a read in progress (500 ms each). After each attempt I check up to 400 ms for an answer, meaning output containing "Restor", which matches both "Restoring.." and "Restore Aborted". The loop stops after 20 tries or when still_running is false, so a tool that exits early can't stall the helper. The test should pin down that the Y answer really lands whichever place the prompt goes to.